In ByteStore, account and appendBytes each carry their own copy of the same block-walking loop. Both clear the marks for the incoming bytes, cut the run into pieces so that no piece crosses a block, account each piece's NULs and add up the total. The only difference is what happens to a piece: one scans it in place, the other copies it into the store while scanning. Having two copies means a fix to how pieces are cut or counted can land in one and be missed in the other. The walk should exist once, and behaviour must stay exactly as it is.

Today account and appendBytes each start by zeroing shapingWords(count) words of marks. Each then loops, taking at most count minus done bytes, capped at kBlockBytes minus the store's offset within its current block. For each piece it gets a NUL count, calls accountBlock(take, nuls), adds to allNuls and advances done. account gets its count from bytescan::scanning on bytes plus done. appendBytes first works out the destination with chunkFor(m_bytes) plus the offset inside the chunk, then calls copyScanning. The two functions differ only in that per-piece step.

I'll move the loop into a private member template, byBlock, that takes count, marks and a callable pass(done, take) returning that piece's NUL count. Both functions become one-line calls with a lambda that captures by reference. A template keeps the lambda inlinable; std::function would add an indirect call on a hot path. A runtime flag to choose copy or scan would put the two behaviours back inside one body. The template has to be declared in the class header with a short comment. Its only callers live in this file, so defining it here, ahead of them, is enough.

Order matters for appendBytes. The lambda reads m_bytes to find its destination, and accountBlock advances m_bytes, so pass has to run before accountBlock on every piece, just as it does now. It does in byBlock. The chunk comment goes onto the shared loop. Tests should check that appends starting at different offsets within a block, and runs that span several blocks, give the same marks, stored bytes and NUL totals as before. They should also check that a count of zero still clears nothing harmful and returns zero.